The frame and dialog test sources do not follow the project's formatting style. Some loop bodies share a line with their `for` header. Some expressions and initializer lists wrap in ways the formatter would not produce. Some include lists are out of order, and some function braces sit on the wrong line. Bring the test code in line with the configured formatter so that later changes show only real edits and formatting checks pass.

In the lines-frame test, the `Lines()` and `TileNames()` helpers put the loop body on the same line as the `for`. The hint assertion in `TilesSortedByNameOnlyWhileStarted` breaks after the first argument of `EXPECT_EQ`, when it should break inside the long concatenation. The other test files have the same kinds of drift. There are unsorted includes, single-line loops, hand-packed initializer tables and opening braces on the `TEST_F` line.

I will reformat rather than make hand tweaks, so the result matches what the formatter itself produces. That way a later run will not undo anything. The loop bodies move onto their own lines. The `GetHint()` comparison keeps `frame_.Tiles()[4]->GetHint()` on the first line and continues the string concatenation aligned under it. No behaviour changes: the expected hint text is the same, and so are the artefact saving and the `Stop()` sequence. The test for this is that the suite builds and passes exactly as it did before, and that a formatter check reports no differences.